Icons from the built resources come out as a dark mark on an opaque light ground. Because of that, tinting a template icon, such as in a tab bar, colours the whole square and not just the mark. Icons should be a mark on a transparent ground, so that a tint shows the mark's shape.

Today the named-image test treats an icon as a dark mark on a light ground. It checks that the corner pixel's channels sum above 600 and that the centre pixel, at (11, 11) of the 22-by-22 icon, sums below 300. That opaque ground is the cause of the problem. When a template image is drawn in the tint, every opaque pixel takes the tint. The existing tint test even expects pixel (0, 0) to be pure red, so a tinted icon is just a red square. The right fix is at the icon's alpha, not the tint drawing. The ground must be fully clear and the mark fully opaque, which the resource building probably has to produce.

The image test should pin this down: alpha 0 at (0, 0) and alpha 255 at (11, 11). The comment should say why the ground is clear. The tint test changes as well. It should count a fair number of red pixels and expect the corner to stay clear. Tab bar rendering needs a check too, with a disabled item's ink dimmer than an enabled one's. Each phone tab should get its own icon.